On a local store file, the daily group figures and the invoice-number list compare InvNo by whatever collation the file's columns declare, such as NOCASE or none. So the first and last invoice numbers of a register's day, and the order numbers are listed in, can differ from what the store's server gives. Both should compare invoice numbers the way the server does.

Today DayGroupSql builds its query with a bare Min(InvNo) and Max(InvNo), and NumbersSql ends with ORDER BY InvNo. On SQLite these comparisons follow the collation the file's schema declares for InvNo. A file made with NOCASE, or with nothing declared, probably orders and ranges the numbers differently from the server, whose comparison the other queries already follow for blanks and case. The POSID filter in DayGroupSql already goes through basADODB::SameTextBeside, so only the invoice-number comparisons are left to the file's own collation.

Rather than putting a collation into each query by hand, I wrap the column in basADODB::TextKey. The same helper is being applied to InvNo in the register-group, invoice-range and void-list queries, so every place compares by one rule. I keep the bare InvNo in the select list of NumbersSql, because only the ordering needs the server's rule. A test should open a file whose texts declare nothing and another declaring NOCASE, with numbers that differ only by case or trailing blanks. It should check that the day's minimum and maximum and the numbers' order match what the server gives.